The editor's live preview redraws the whole skin preview again and again, and every redraw asks the system for new memory: two fresh screen canvases, a fresh picture at zoom 1, a fresh scaled picture, a fresh row-scaling plan and, when tracing, fresh tag buffers and a fresh trace map. At high zoom the output alone is large, so each redraw allocates and frees a lot for nothing. I want a caller that redraws repeatedly to be able to keep that memory between redraws and draw into it. The result must be pixel-for-pixel what a one-off render gives.

Right now DrawPreviewScreens builds two local Canvas objects, runs the upper and lower drawers and moves the pictures out. RenderPreview composes them into a new picture at zoom 1 and hands it to ZoomPreview, which calls ScaleNearest. ScaleNearest builds a rowRepeats vector and a RowScaler every time and writes into a new Picture. Tracing builds ScreenTrace objects with fresh tag vectors. FilteredAtZoom lives in the filters file, copies its input, filters it and scales it. Nothing outlives the call. That is fine for one render but wasteful for the editor, which redraws at the same zoom over and over.

I'll add a RenderWorkspace that a caller owns. It holds the two canvases, the tag vectors, the composed and filtered zoom-1 pictures, and a ScaleWork. I'll keep it opaque with a pimpl Parts so the header stays light. A per-call static cache would be simpler, but it would hide state and break with two threads, so the caller owns the workspace and the comment says one thread uses it at a time. I'll add overloads of RenderPreview, ZoomPreview and FilteredAtZoom that take the workspace and an out picture, and keep the value-returning ones. FilteredAtZoom moves into the render module because it now needs the workspace. The filters file then stops including render.h, so the dependency runs the other way. PreviewSize and the size constants move to their own header.

The main risk is leftover state. Before each redraw, each canvas has to be refilled to black at screen size and its trace pointer cleared, just as a new canvas is. The trace pointers also have to be reset afterwards so they never dangle into stack ScreenTraces. Tag vectors are moved into ScreenTrace and moved back afterwards. In the workspace version of ScaleNearest, the RowScaler is rebuilt only when the source or target width changes, rows are written straight over out's memory with no zero fill, and the line buffer keeps its 6 extra pixels for the shuffled path. Empty or non-positive sizes still give a plain empty-sized picture. For FilteredAtZoom, out must be a different picture from the input. A TraceMap passed in again should keep its memory. The probe that finds opaque pictures can reuse one workspace, picture and map across all 14 screens.

A test should pin down that the workspace versions match the one-off versions byte for byte. That means rendering different screens one after another with the same workspace, switching zoom up and down, switching filters, and tracing on and off, so that no pixel or tag from an earlier redraw leaks through. A zoom-1 render followed by a larger one and then a smaller one covers both scaler rebuilds and resizing of out.